Listing saved simulations gives different results depending on how the simulations directory is given. A standard local path takes the native listing, and any other path object goes through the path object's methods. The two disagree: audit hooks see glob events only on one route, a type name that exists but is not a directory is treated differently, and a type directory that fails partway through reading can still return some files. Listing should be indistinguishable between the two routes, with the same results, the same errors and the same audit events, so that users with audit hooks or odd directory contents get the same answer either way.

Today `list_natively` walks the type directories from `local_type_directories`, which are either the one named type or the entries of the root. For each one it checks `native_fs::is_directory`, scans for names ending in ".json", and reads them. Root entries are filtered with `is_directory_entry`, which trusts the entry type from the listing. A named type whose encoded name holds a NUL quietly yields no directories. `scan_directory` reports an unreadable directory in its result, and the caller ignores that report, so whatever names were gathered before a failure are still read. None of this raises the `pathlib.Path.glob` audit event that the path-methods route raises when it globs a type directory for "*.json".

The native route is meant to be a faster twin of the pathlib calls, not a different behaviour. The seam now promises exactly that: each call fails as its pathlib counterpart does and raises the same audit events. `list_directory` returns plain names in listing order, and `scan_directory` returns false when it cannot read through. `kind_of` separates missing, directory and other. I build the listing on those. For each root entry I join the path and ask `is_directory`, which stats it the way `Path.is_dir()` would, so a failing stat raises the same OSError rather than being hidden behind a guessed entry type.

The named type and the listed types need different tests, so I record on `LocalTypeDirectory` whether the entry is already known to be a directory. An entry found by listing the root and passing the is_dir check needs no further test. For a named type I use `kind_of`. A missing path is skipped with no event, which is probably where the path-methods route stops on `exists()`. Any other existing path gets the glob audit event with the path object and "*.json", and only then is skipped if it is not a directory, because glob finds nothing there but still raises its event. When `scan_directory` returns false I clear the names, since glob treats an unreadable directory as empty rather than as partly listed.

For type names I drop the NUL special case in `local_type_directories` and keep only the "cannot be encoded" exit. I add a check at the top of `list_body`: a type that saving would refuse through `type_name_acceptable` names no type directory, so the result is an empty list. That check runs before `get_simulations_dir` is even looked up, for both routes. It changes which calls happen for such names, and I need to confirm it matches what the path-methods listing ends up doing.

`local_path_of` moves out of `native_fs` into the path-methods header. The native seam then only does file calls, and deciding whether a path object is the standard local class belongs with the path handling. `probe_saved_location` and `list_body` switch to the new name. The find and make-directory code in the other file follow the same pattern, and the find lookup also emits its glob event per type directory.

Tests should run each scenario twice, once with a standard local path and once with a path object that forces the methods route, and compare the two. The scenarios are:
- the audit hooks record the same sequence of glob events, with the same arguments;
- a named type that is a regular file gives an empty result but one glob event;
- a missing named type gives no event;
- an unreadable type directory contributes no files;
- a root entry whose stat fails raises the same OSError;
- a type name that saving rejects returns an empty list without touching the directory.